While a contest is being logged, the entry window gives the operator no help with the partner's call. It shows no calls that match what has been typed so far, so a duplicate stands out only after the fact, and no call can be picked from a list. It shows no distance for the locator being typed. The operator also wants the option to have the exchange (locator, DOK) filled in from an earlier contact with the same call, and that choice should be remembered. On narrow screens the entry fields must still fit.

The contest entry dialog today builds a header, then the entry panel, then a row with the totals and multiplier panels, all stacked in one vertical layout. Every entry field has a fixed width. Nothing in the window knows about calls outside the current log. The dialog owns the `EntrySession`, the records and the catalogue writer, among other things. It has no program settings of its own.

I'll put a partner panel to the right of the entry and totals area. The entry panel and totals go into a left vertical layout kept in `left_`, and the panel sits beside it. The panel needs two inputs. The first is the known calls, which are built from sources the caller passes through `SetKnownCallSources`. The caller has to collect those sources before the window opens, because listing the catalogue moves its records; without them the panel simply stays empty. The second is a `ProgramSettings` instance, loaded in the constructor, which holds the history-prefill flag that the session reads.

Taking a call from the list goes through a callback that writes into the call field and leaves the cursor there. A QRB label goes on the fixed line under the fields so it widens no field. Name and QTH lose their fixed width and get a minimum and a maximum, so they shrink first. A `resizeEvent` override with `FitPartnerPanel` lets the panel give way when the fields need the whole width. F9 toggles name and QTH; `history_shown_` keeps one flag per entry field for what the history filled in. The test should pin down several things: no matches after one letter; the duplicate listed in red; Down and F2 taking a call while focus stays in the call field; the QRB label empty for a five-character locator; and the exchange prefilled on another band only once the option is on.